Very long documents rendered in pageless mode come out broken near the bottom. Once the single tall page passes roughly 32767 units, everything drawn further down (text, backgrounds, clip boxes, the page colour) collapses onto the same limit or is cut off, because a PDF page cannot hold larger numbers. The whole document should render correctly on its one tall page, however long it is. Text lines must never be split across any internal seam, and the page background must cover the full page. Long pageless exports are a normal use, so this matters.

Today `draw_page` handles a pageless page taller than the PDF allows with a shrink. It sets a user unit of `1 / scale`, wraps the drawing in `HPDF_Page_GSave` and a `Concat` by `scale`, fills the page colour as a rectangle of `g.page_width` by `page_h`, draws the slice and restores. The scale keeps the page's size legal, but every coordinate still goes out in unscaled units: `page_h` and the `page_y` values inside `draw_slice` grow with the document. The library writes any number past 32767 as 32767, so everything below that depth lands on the same line. The background rectangle has the same fault, because its height is `page_h` before scaling.

My fix is to draw a tall pageless window in horizontal bands, each with its own origin, so no number inside a band goes past its height. Pagination supplies the cut positions in `band_cuts`, each band at most `kBandHeight` (32000, a little under the limit). It fills them only for a pageless page over that height. A new `draw_bands` walks from `win.top` through each cut to `win.bottom`. For each band it sets the origin to `page_h - top_margin - bottom`, sets `pc.page_height` to `top_margin + (bottom - top)` and marks `pc.banded`. Then it applies the scale plus a rise of `origin * scale` and calls `draw_slice` with offset 0. For `draw_slice` to use the band's height, it has to read `pc.page_height` rather than `pagination_.page_height`. `draw_bands` puts `page_h` back afterwards. I still need to check that `pc.page_height` is set to `page_h` before the unbanded path runs, and where `banded` is read.

Each band needs its own save/restore, and `fail` can throw mid-drawing. So I use a small RAII class that saves and concatenates in its constructor and restores in its destructor. The unbanded path uses it too, through a `std::optional` that is filled only when `scale < 1`. That keeps the old behaviour and removes the trailing `GRestore`. The page colour moves out of the shrink and is drawn in page units: `g.page_width * scale` by `page_h * scale`, which fit because the page size was already chosen to fit.

Where to cut matters. A cut through a text line would show the line clipped or doubled at the seam, so cuts snap up to the top of any atomic box that crosses them. `snap` gets a slack argument (0 here) and a `tallest` argument set to `kBandHeight`. A box taller than a band can never fit whole, so it is cut at the band's end while its own lines still snap. Boxes overlapping in a chain could walk a cut far upward, so a band shorter than half of `kBandHeight` falls back to the plain limit.

One further edge case is a box that reaches far past the band being drawn, such as a long code block. Its fill or clip rectangle would still carry out-of-range corners and get clamped back inside the band. So the container's rectangle calls need clamping to a top within range and a height of at most the limit. Nested boxes, the last band ending at `win.bottom`, and a page just under the band height (no cuts) all need covering.

Tests should pin the cut list for these cases: no cuts inside the reach, whole bands with no boxes, a line across the band end moving the cut to its top, a line ending exactly at the band end leaving it alone, nested boxes taking the outermost top, an over-tall box cut at the limit while its lines are respected, and a chain of overlapping boxes still yielding a band of at least half height. The window itself must stay a single page from 0 to the full height.